Applying the XOR key stream to large buffers is slower than it needs to be: each byte is combined with the key separately. XorKeyStream::apply should work faster on long runs, and its output and key position handling must stay exactly the same.

Right now XorKeyStream::apply walks the buffer in runs bounded by the remaining key length, len - m_pos. Inside each run it XORs one char at a time against key + m_pos. The existing comment about kExpandedKeyMin says the key is expanded to give long straight runs that the compiler can vectorise, yet the byte loop still does one byte per step. I want a small helper that XORs a 64-bit word at a time and then handles the remaining tail bytes one by one. I load and store through std::memcpy, not pointer casts, because data and key + m_pos can sit at any alignment and I want to avoid aliasing trouble. This probably needs <cstring> and <cstdint> if they aren't already included.

The run splitting and the m_pos bookkeeping stay as they are. Only the inner loop changes. Edge cases are runs shorter than eight bytes, which only use the tail loop, a zero-length run, and unaligned starting offsets. A test should check the result against a plain byte-wise XOR. It should cover buffer lengths around multiples of eight, odd offsets, and calls that wrap past the end of the key, with the result matching across repeated and split apply calls.